The player window sizes itself to the video's own pixel size plus the button bar. When a video is larger than the screen, the window grows past the screen edges. The picture is cut off, and the play, step and open buttons at the bottom can end up out of reach. A video that is too large should instead be shown smaller, keeping its aspect ratio, so that the whole window fits in the screen's available area. The window should also be moved back onto the screen if it sits partly off it, so the buttons stay reachable.

Today PlayFile reads the first frame, stores FVideoSize, and then calls resize with the video width and the video height plus kBarHeight. Nothing looks at the screen. A 16:9 file twice the screen's width produces a window far larger than the desktop. The window also stays wherever it was, so if it sits near the bottom-right corner, nearly all of it is off-screen. The existing test already uses a 768×576 video and expects the window at exactly that size plus the 30-pixel bar. That only holds if the test screen is big enough, so I'll shrink that file to 640×480 and keep checking the exact size, the bar geometry, the centred button strip and the open button near the right edge.

I'll move the sizing into its own member function, FitToVideo, which PlayFile calls before Play. It asks screen() for availableGeometry. The room for the video is that area minus the window frame, which is the difference between frameGeometry and size, and minus kBarHeight for the height. Each room dimension is clamped to at least 1 so a tiny screen can't produce a zero or negative size. The video is scaled down with QSize::scale and Qt::KeepAspectRatio only when it exceeds the room in either dimension. Small videos keep their own size and are never enlarged. If there is no screen, it falls back to the old plain resize.

After resizing, I move the window so its frame geometry lies inside the area. I clamp x between area.left() and area.right()+1 minus the frame width, and y the same way. The upper bound is guarded with std::max so it never drops below the lower one when the window is wider than the area. That needs <algorithm> and <QScreen>. One caveat: before the window is first shown, the frame size may read as zero on some platforms. The bound then errs slightly large, and the tests allow for that with tolerances.

The new test writes a video twice the screen's width with a 16:9 shape, moves the player near the bottom-right corner, and plays it. It expects the window to be no larger than the area in either dimension, and the video width to be within a few pixels of the area width. It checks the aspect ratio to within 0.02 and that the frame geometry is contained in the area. It also checks that the shown image is still the grey content of the file.